The team list tests no longer describe how the game behaves. In the game, entering the world makes the team windows ready before any team message arrives, but the fixture never does this. One profession in the requirement text is expected under the wrong name. Paging is expected to ask for map 12, when it should ask for the map the hero is on, even when the map selector does not list that map. The notice test switches a global clock on and off itself. The tests should match the real behaviour, so that failures point at real faults.

Today the `TeamListTest` fixture resets the sim state, fills the demo team data and sets hint texts. It never asks the window manager for the team windows. In the game, entering the world creates `TeamFrame`, `TeamHeadFrame` and `TeamListFrame` before their messages arrive. So a message published in a test can reach no frame, or a frame that builds itself later than it would in play. I want one shared teamtest helper that fetches those three dialogs through `GetDlg(name, false)`. The list fixture and the heads fixture should both call it, so the two suites start from the same state. I put it in the shared teamtest header next to `MakeTeam`. Copying the loop into each fixture would let the suites drift apart.

The profession test for mask 0x32 expects " 医 羽 无职业". One of those names is wrong: the profession that bit stands for reads "术". I'm changing only that expectation. The other masks in the table stay as they are: the empty cases, " 将 策", " 无职业", and the two "不限职业" cases.

The paging test expects `RequestTeamList(1,12)` after moving to the next page. The request should carry the hero's current map, which here is 555, even though the map combobox does not list it. Paging should not quietly jump to some other map. I'll put that reason in the assertion message, so a failure explains itself. The check after the map change stays as it is: picking the second combo entry asks for page 0 of map 15.

There are smaller points in the same file. `fireEvent` takes its `EventArgs` by non-const reference, so passing a temporary `WindowEventArgs` is not portable. I'll name the args object first. `G` and the level-parse message call `KZ::ToGuiString`. I'm changing these to an unqualified `ToGuiString`, probably a test-side helper, to match the other team test files. I still need to check that it is declared where these tests can see it. The notice test calls `brunnet::SetManualTime(true, 100000)` at the start and `SetManualTime(false)` at the end. If an assertion fails in between, the reset can be skipped, and manual time leaks into later tests. I'll drop both calls. The fifteen-second throttle then depends on how the testbed drives time, so I need to check that the testbed sets that clock up for each test. Otherwise the expected `StoreRecruitInfo(1,100,0)` will not hold.

Other files change with this one. The team frame test stops relying on the order of the `RefuseApplicant` calls. It checks that `ClearApplicants()` comes last and sorts the refusals before comparing them. The heads fixture also calls the window helper. Its countdown checks keep expecting "10分" before the count starts and "9秒" after one update.

The tests should pin down several things. The window helper must run before any publish. The 0x32 mask must read " 医 术 无职业". Paging must request the current map, 555, and stay on page 1 while a page request is still pending. A map change must reset the page to 0. The notice must still be sent once, with the checked range, without the test touching the global clock.